A multi-input component holds its output until every input it waits for has samples. It learns which inputs those are from a count that each input queue keeps up to date. If that count drifts from the queue's real state, even once, the output stalls for good. Nothing checks the count across the full life of a queue. Nothing checks that a running component carries on at once when the input it waits for is removed, or when AutoSize is switched on mid-stream. Both should work and be covered by tests.

Each queued input pin's state can be attached to a shared counter through AttachWaitCount. The counter tracks whether the queue is waiting: running, enabled, not ignored, and short of samples. In wait-for-needed mode "short" means fewer than the calculated count; otherwise it means empty. The multi-input component reads FWaitingInputs to decide whether TrySend can go ahead. Many paths change the waiting state: starting, stopping, adding or taking samples, clearing, stretch-loading, and toggling ignored, enabled or wait-for-needed. If any one of them skips the counter, the component waits on an input that already has data, or sends too early.

Testing each path separately would mostly repeat setup. Instead I walk one TNXFTQueuedRealSinkPin queue through a fixed sequence of steps and check two things after each: IsWaiting and the counter value, 1 or 0. Checking both catches a state that changes without the counter following. The sequence covers: not running, started, a buffer arriving, a need raised above what is queued, enough arriving, a partial take, wait-for-needed switched off, the rest taken, ignore on and off, disable and enable, a full stop, a restart at 16000, a buffer queued then cleared, and finally a stretch-load. For the stretch-load, CalculateSampleCount(8, 8000) at the new rate asks for 16 samples and should leave the queue waiting again. SCOPED_TRACE with the step name tells me which transition broke. After DetachWaitCount the counter must drop to 0, and later adds and takes must not touch it.

The second concern is the component as a whole. Input a's feeder delivers kSize/2 per buffer and input b's delivers kSize, so after one buffer each the component is still waiting on a. In the first case I remove a's pin while running. The remaining input should produce one buffer of b's signal immediately. In the second case I switch the output buffer to AutoSize. A property change does not itself start a send; the mode change is probably only noticed inside TrySend. So I send one more b buffer and expect a single output of kSize/2 samples mixing both inputs.

Those cases reach code that needs work. TrySend runs under the write lock it shares with the output buffer size object, yet it reads AutoSize and Size through getters that take that lock again. I am adding HeldAutoSize and HeldSize for reads made while the owner already holds the lock. The same applies to the size read on the fixed-size path.

Removal matters for another reason. SinkDispatch currently looks up each delivering pin with IndexOf on every delivery. I am keeping each pin's place on the pin itself (SetOwnerIndex). After RemoveInputPin, the pins that follow the removed one must be renumbered and the removed pin reset to -1. Otherwise b, which now sits at position 0, would map to the wrong queue or to none. SinkDispatch still checks that the queue at the stored index belongs to that pin, and falls back to the search if it does not. A foreign pin therefore still fails cleanly.

Alongside this, the buffer queue's storage is a ring, and I want its ordering covered while it grows and wraps. In that test, the first twenty rounds push more than they take and the next twenty ask to take more than they push. The test checks the count every round and compares the concatenated output against a plain ramp.